Several game boards paint their tiles, glasses, pills and board backgrounds from scratch every frame. That is costly: each frame fills rounded outlines and gradients again. When a painter carries more than a plain uniform scale, such as a tile turning over during a flip, the sprite helper gives up on its cached picture and paints the full outline through the transform. Large static backgrounds that sit at arbitrary, fractional positions also have no reusable cache. I want these looks drawn from cached device pictures where possible, including under turning transforms and at fractional positions, so animated boards stay smooth.

Today `drawSprite` reads the painter's device transform. If it is anything beyond a scale, or the ratio is not positive, or the x and y scales differ, it translates to the point and calls the paint callback directly. Only in the plain-scale case does it build or fetch a picture from `QPixmapCache`. That picture is keyed by look and by the ratio rounded to thousandths. It is placed at the origin snapped to whole device pixels, plus the reach's pixel corner. `StillPicture` caches a whole picture anchored at the origin for a given size and key. Nothing handles a cached area that starts somewhere else.

The cost shows up in the flipping tiles of the cluster board. While a tile turns, the transform has a horizontal squash or more, so every frame falls through to direct painting of blocks and symbols. The tube board's background and pill are likewise repainted each frame even though they rarely change. The cure is to keep using a raster picture when the transform is not plain. The caller supplies the scale the picture should be rendered at, and I draw that pixmap through the transform with smooth pixmap filtering. A slightly soft edge during a brief turn is an acceptable price for not refilling outlines.

To share the caching between both paths, I pull picture creation out into its own function, `spritePicture`. It takes look, reach, ratio and paint callback, and reports the pixel corner of the reach through an out parameter. The plain path then uses that corner where it used to use the local pixel rect. The new fallback maps the corner back to logical units by dividing by the given ratio. It then draws the pixmap into a rect of size picture size over that ratio. I am adding an extra `leanRatio` argument to `drawSprite` rather than a separate entry point, so callers keep one call. A non-positive value keeps today's direct painting. The header declaration needs the new parameter, probably with a default so existing callers compile unchanged. I set the corner before the empty check so callers always get a defined value. An empty reach returns a null pixmap, and the plain path skips drawing when it sees one.

For backgrounds I add a `StillArea` beside `StillPicture`. It caches an arbitrary logical rect. It maps the area to device space and floors the top-left to a whole pixel. It keeps the fractional remainder as a phase and ceils the far edge to get the pixel size. The content is rendered shifted by phase over ratio minus the area's top-left, so it lines up exactly with what direct painting would give. It rebuilds when size, ratio, key, area or phase changes. Including the phase matters: a subpixel shift of the area would otherwise reuse a picture offset by a fraction of a pixel. It also records `covered_`, the logical rect the picture spans. When the transform is not plain, it draws the existing picture into `covered_` if key and area still match. Otherwise it paints directly and builds nothing for a skewed device.

The views need updating too. Cluster pop passes a ratio into `paintTile` and uses `drawSprite` when a tile is at rest. Tube sort routes its pill through `drawSprite` and its board through a `StillArea` member keyed by `qHashMulti`. The header needs the new members on `StillArea`.

Tests should check several things. A rotated painter with a positive lean ratio draws the cached pixmap at `at` plus corner over ratio. With a zero lean ratio the painter still gets direct painting. An empty reach draws nothing. `StillArea` rebuilds exactly when key, area, ratio or phase changes and reuses the picture otherwise. Its output matches direct painting at a fractional offset.